If the Signals box was left minimised when the app quit, its columns come out at the wrong widths when the user restores it at the next start. The same may happen when it was left closed and is shown again. Names and symbols end up cut off. After a restore the box should lay out its columns as whole as at the first start, so that its texts are readable.

Today the box keeps one boolean, m_firstLayoutHeld. HoldFirstLayout sets it and ReleaseFirstLayout clears it. TakeFirstLayout then sets the display flags and column widths once, at the first width from 1 to 29999 it gets while not held and not minimised. The main frame holds the box while it arranges panes. A box that was minimised since the start skips that, because the minimised check blocks TakeFirstLayout, so its first layout is still pending. When the user restores it, it passes through the strip's size and its row's interim sizes, and OnSize takes the first layout at one of those passing widths.

The fix is to override Restore so that it holds the first layout around CToolBox::Restore and releases it after, which lays out at the final client width. A restore could happen while the frame's own hold is still on, and a single boolean would let the inner release clear the outer hold. So I turn the flag into a count, m_firstLayoutHolds. ReleaseFirstLayout decrements it, but never below zero, and it only lays out once the count reaches zero and the box is visible. TakeFirstLayout then tests whether the count is greater than zero. The test should start with a fresh profile and leave the box minimised, or closed, then quit. At the second start it brings the box back, syncs it to the document, and checks that no signal texts are cut.